When a CH341A SPI message ends on a short SPI packet, the chip-select release goes out as a bulk OUT of its own. It only leaves after the previous exchange has finished and all its answers are in. That adds a whole USB frame to every such message. On page writes it also pushes back the write cycle, because the cycle starts at the release. The host should be able to send that release straight behind the bulk OUT before it, while the answers still come in. The simulated programmer should model this timing and check that the trailing transfer expects no answer.

Today the CH341 SPI master sends each bulk OUT in turn and waits for that transfer's answers before it sends the next. When the last OUT carries only the release, which happens when the message ends on a short SPI packet and the release cannot ride inside it, it goes out after a full exchange. The simulator's Exchange only knows one OUT and one IN per call, so it cannot express anything else. The benchmark floor also charges that extra OUT (the `Short ? 1 : 0` term).

I am extending the device interface with a variant that takes a second OUT buffer, sent right behind the first. The master calls it for every exchange, but passes a second buffer only when the release is the last transfer and stands alone. I chose this over folding the release into the previous OUT because the packet rule only lets the release ride behind whole packets. Making the simulator's BulkExchange pass nullptr/0 keeps the single path untouched. The forwarding wrapper in the other file has to forward the new call too.

In the fake, I model Then as leaving once Out has gone, a frame after the start, and arriving a frame later. Concretely, TimeNs is raised to at least StartNs plus two frames. Its packets then run through RunPacket after Out's last packet, in 32-byte slices. The Then block does not run when Overflow is set, and it comes before the wait on the remaining IN answers, so those answers are still taken afterwards. Any answer bytes the trailing packets produce are an error, because the host reads none for them. The call counts as one more bulk transfer, adds ThenLen to OutBytes, adds a frame to SerialNs, and is logged when KeepLog is on. WorkNs should grow only by the time the packets actually run.

On the master side, the loop index has to skip the consumed release. A failure there is still reported under the stage of the first transfer, and a timeout message now says how many answer bytes came. Tests should pin down a few things. A read ending on a short packet needs one exchange with the release behind it. The unplugged-programmer test now needs one good transfer before the unplug. The simulator should flag a trailing OUT that asks for an answer. The benchmark floor drops the extra OUT.